Each row's shard line cannot be audited after a suite run. It does not say which run or manifest it came from, what settings the row used, or which exact bytes were compared, and for a failed row it does not say which file was at fault. Lines are also large: a differing 10 s stereo pair carries a whole SVG plot and every per-segment MLD list. Lines should identify their run and record a SHA-256 for every input that was read to its end. By default they should stay small, with the segment lists included only on request, and the merge should redraw the same plot sonivex-cli would draw.

Today run_row(row, row, rows) writes one line: id, seconds, and a suite object holding row, rows, threshold, max_channel, text_report and plot_svg, followed by sonivex-cli's one-line JSON document of the pair. The document comes from compare_files(row.options) as given, so it always carries whatever per-segment lists those options produce. An unpaired row's error is built with Status::reported_error alone, with nothing saying which file is missing. Nothing ties a line to a run or manifest, and nothing records the content of the inputs. A merge that finds two shards disagreeing, or wants to reproduce a row later, has only paths to go on.

I plan to give run_row a context: the run id, the manifest's digest, and whether to keep full detail. The line's suite object then gains run_id, manifest_sha256, the row's options, an inputs object with a path and sha256 for ref, cut and any trace the row names, a fault object, and a plot. For detail, the row's options get keep_segment_mld set from the context, so the default line leaves out segment_mld while the full one keeps it. In the first test I build the expected document the same way, once with full on and once with it off.

For digests, the obvious approach is to hash each path in a separate pass, but that reads every file twice and may hash bytes other than the ones compared. Instead I attach an InputObserver to the comparison: it feeds a Sha256 per input file as bytes are read and finishes the hex only on end(). A file that is not read to its end reports null. This relies on the library telling the observer each byte once, in order, across its passes, skipped chunks and early stops, which the library's own test covers.

The plot follows the same idea. Instead of embedding the SVG, the line stores the pixel columns, and the reader redraws the SVG into plot_svg. The test must pin that redraw to render_comparison_plot on the full comparison, byte for byte, for both a differing and an accepted pair. Since the reader now draws from the line's data, it must refuse a plot member not in the suite's own form. I'll cover four edits: a negative x_max, a widths list starting with an extra 0, an unknown verdict string, and a shade list starting with a stray 1. Each must be refused with a message starting "suite.plot: ".

The edge cases for digests are a pair whose files differ, the same file as both ref and cut, files at different sample rates, and a missing cut. For the missing cut, ref still gets a digest and cut gets null. A trace named by the row is also an input, so its digest must match the text's sha256. The unpaired row's status now carries .about(row.missing), so the fault names the right side. The expected document in the test has to apply the same about() or the comparison won't match.

On size, I'll generate a noisy 10 s 48 kHz stereo pair. The summary line must say "differ", fit within 40 KB, and contain no segment_mld list. The full line must contain one and be more than three times larger. Reading back should give run_id "run-7" and the ref and cut paths. The out-of-range test's hand-written line now needs run_id and manifest_sha256, since the reader will probably require them.